The wire trace can only record the text adapter's serial traffic. Each worker and the window are bound to that one concrete trace class and to the serial link. The tool is moving to a general CAN port, so the window and worker should accept any port's trace. The file trace should keep working unchanged as one such trace.

Today Wire_Trace is a standalone class. It appends '>' entries for Sent and '<' entries for Received, plus '#' remarks, to memory, and a thread of its own writes them to a file or pipe. The window's Set_Recording takes a Wire_Trace*, so whatever records a worker's traffic must be this class. As the worker comes to own a Can_Port instead of an adapter link, the window needs to hand every port a trace it can record through. That trace has to be general and not tied to the adapter's line format. Defining a separate interface and adapting Wire_Trace to it with a wrapper would add a layer for no gain. I would rather have Wire_Trace derive from Port_Trace in Can_Port.h and override its Sent, Received and destructor.

Remark stays Wire_Trace-only, since it isn't a port notion. I should note in the header comment that frames a port reports through Port_Trace aren't written in this line format. Callers that pass the trace to Set_Recording then take it as Port_Trace*. A test should check that Sent and Received reached through a Port_Trace reference still produce '>' and '<' lines with the same escaping. It should also check that destroying through the base pointer flushes the file.